Drawing the Android icon preview masks the same source image again and again. The preview has a light and a dark home-screen plate, and each one masks the icon to a circle, a squircle and a rounded square. When there is no monochrome layer, the circle is masked once more for the themed slot. The result is the same each time. The preview should look exactly as it does now but do this masking only once.

Today `renderAndroidPreview` loops over the two plates, light and dark. Inside that loop it goes through `Mask::Circle`, `Mask::Squircle` and `Mask::RoundedSquare` and calls `maskedTo(shown, mask)` for each one. After that, if `monochrome` is null, it calls `maskedTo(shown, Mask::Circle)` again for the last slot. None of this depends on `dark`; only the plate colours and `top` do. So each shape is masked twice, and the circle up to four times, for images that come out the same. I want to hoist the masking out of the plate loop, keep the three results in a `std::vector<QImage>` in the same order, and have each plate draw from it. A map keyed by `Mask` would work too, but the order is fixed and is also the drawing order, so a vector is simpler. That needs `<vector>` included.

The fallback for the themed slot can then reuse the first entry instead of masking again. This depends on the circle staying first in the list, so a short comment should note that the masked set is shared by both screens. The positions (`x` stepping by `side + gap`, `top + gap`) stay as they are. A test should check that the preview image is unchanged pixel for pixel against the current output, both with and without a monochrome layer. In particular, without one, the fourth slot must still show the circle-masked icon on both plates.